When a private picture (for example one with mode 0600) is imported and has to be converted to PNG, the converted copy can briefly be readable by other users. It appears under a name in the library folder with the usual umask-derived bits and only gets the source's bits later. Another user who opens it during that moment keeps access to everything written into it. Every file an import writes for a private source should carry the source's permission bits from the moment it has any name on disk. A failed write should leave nothing at the destination.

Today `convertToPng` decodes the source and calls `writePng(image, destination)` with no permissions, so the PNG is created with default bits. Narrowing it to the source's bits probably happens afterwards through the chmod-style helper in the directory code, which is being replaced. `savePng` already takes an optional `permissions`, but it relies on `QSaveFile`. That class creates its own temporary file with default bits, and the code only calls `fchmod` on the handle after it is open. So even that path has a window where a file exists beside the destination with wider bits. I can't make Qt create the file with my mode, so I stop using `QSaveFile`.

My plan is to do the create-write-rename sequence myself. I build a hidden sibling name from a dot, the file name, a short `QUuid` fragment and `.tmp`, and create it through the new `createNewFile(path, permissions)`. That helper opens with O_CREAT|O_EXCL|O_NOFOLLOW and the requested mode, and only calls fchmod if fstat fails or the bits the file got differ from the requested ones. I wrap the fd in a `QFile` with AutoCloseHandle. If `open` fails I have to close the fd myself. I save the PNG, flush, `fdatasync`, close, and check `file.error()` because close can fail too. Then I rename the temp file onto `path`. On any failure I unlink the temp file, so nothing is left at `path`. In `convertToPng` I pass `copyPermissions(sourceFd)` straight into `writePng`. The remux path needs the same treatment: it should create its temporary MP4 itself before avio_open, and the reencode path should hand the permissions to the writer settings.

A test should set the umask to 022, chmod each source to 0600, and run every import door, including WebP through the home-picture and sheet-image doors. It should record every permission change in the library and screen-saver folders and fail if any new file ever had bits other than its final ones. It should also check that every new entry ends up with the source's bits and that no stray `.tmp` files are left behind.